Switching a filter or the room on or off (from its own window or from the graph window's box), picking another arrangement or coil option, or choosing the sealed box's other column changes the project. None of these becomes part of what Esc and the undo image restore to. So if the user throws a switch, then types a value and presses Esc, the switch is silently taken back along with the typing. Each such switch or choice should count as an accepted change, so that undoing a later typing never reverts it. A click that changes nothing should leave the undo state alone.

Today the tool-window tick boxes call AbilitaFiltroPassivo, AbilitaFiltroAttivo and AbilitaAmbiente directly. The graph window's chkFlagFiltroAttivo, chkFlagFiltroPassivo and chkFlagAmbiente are wired in the project-window handler setup and do the same. ChooseArrangement, ChooseCoils and ChooseEmptyFull set their controls directly. None of these paths calls TakeUndoCopy, so ProgettoPrecedente still holds the project from before the switch. Esc after a later typing then restores that older project, and the switch goes with it. Alignments and box types already take the undo copy. These switches were simply left out of that rule.

Calling TakeUndoCopy unconditionally after each handler would be wrong. Many of these clicks change nothing. The active filter box returns early when the slot already matches the tick, because it is only following a switch made elsewhere. It also ticks itself back off when ActiveFilterRefusedForBox or a refused CommitEdit stops it. The graph window's room box likewise returns when AmbienteAbilitato already equals the tick. TakeUndoCopy also disables the undo image, so calling it on a no-op would throw away an undo the user still wants. I'll add a small helper, MakeChange, next to TakeUndoCopy. It reads the given slot as a Variant, runs the action, and takes the undo copy only when the slot's value differs afterwards. Tying the decision to the exact slot each switch owns (FiltroAttivoAbilitato, FiltroPassivoAbilitato, AmbienteAbilitato, Configurazione, Bobine, GraficoChiusa) keeps it honest, because a refusal leaves that slot unchanged.

The active filter handler has three early returns, which do not sit well inside a lambda passed to MakeChange. I'll lift its body into ActiveFilterBoxClicked in this file's anonymous namespace and wrap the call. The graph window's active filter flag already has ActiveFilterFlagClicked, so I'll just wrap that. For the graph room box, the follow-check on AmbienteAbilitato stays outside the wrapper, because it is a pure no-op. Opening the room window, switching it and closing it go inside. For the passive filter, CommitWaitingAlignment and CommitPassiveFilter go inside the wrapper with the switch. In ChooseEmptyFull, the CommitEdit of waiting values stays before the wrapper, so a refused value still keeps the earlier column and only the radio flip is measured.

It also reads better to keep all the switch handlers in one place. I'll move the three graph-window box handlers out of InstallProjectWindowHandlers and into InstallToolWindowHandlers, beside their tool-window twins. Their behaviour and guards stay the same: the passive and room boxes keep the AggiornamentoInCorso check, and the active flag delegates to ActiveFilterFlagClicked as before. The header comment on TakeUndoCopy should now name switches and arrangements too, and the new declaration needs functional included.

One ordering edge: when the active filter tick commits pending values through CommitEdit, that commit may itself take an undo copy. MakeChange then takes another once the slot has flipped. The second copy holds the project with the filter on, which is what Esc should return to, so the double call seems harmless. Still, I want to check that CommitEdit doesn't leave anything half-set that the later copy would capture.

For tests, the existing EachSwitchMarksASavedProjectAndOpenAsksFirst already holds a table of every switch, with a setup step, a flip step and the slot. I'll turn that table into a shared EachSwitch list and add the sealed box's filled column to it. Then a new test can run every case on the vented golden project: flip the switch, type a value, press Esc, and check that the slot still holds the flipped value while the typed value is gone. It's worth separately pinning that a refused active filter tick, or a graph box merely following, leaves the earlier undo copy untouched.